When a dossier PDF cannot be saved because the target folder is read-only, the error shown to the user does not reliably say so. The cause is taken only from the system's error text, which is in the user's language, so on a Hungarian or other non-English system it often comes out as an unknown cause. A read-only bind mount of just the Desktop is not recognised either. Dossiers and text exports should both report "read-only" and name the folder, whatever the system language and whatever kind of read-only mount it is.

Today writePdf throws PdfWriteError with only a stage and the file's errorString. That error carries no FailureCause, so the failure report has to fall back on guessing from the text. The text export's writeFile calls failureCauseFromText on QSaveFile's message as well. That message is localised, so matching on it fails outside the languages it was written for. A folder that is read-only only through a bind mount is another gap: the text may not say "read-only" at all.

My plan is one shared helper, fileWriteFailureCause(path, errno, text), declared in the DossierPdfFile header so the export service can use it too. It first calls statvfs on the target's absolute folder and checks ST_RDONLY. That answers the read-only question straight from the file system and covers both a read-only mount and a read-only bind mount. If that check does not settle it, the helper maps errno through failureCauseFromErrno. Only when that still gives unknown does it fall back to the text. For this to work, PdfWriteError has to carry a cause, so it also becomes a FailureCauseCarrier, with the cause defaulting to unknown so other throw sites still compile.

errno is fragile. I set it to 0 before each QSaveFile step and read it right after. In the commit path I build the error before cancelWriting, because cancelling could overwrite errno and the error string. The statvfs probe is on the folder, not the file, since the file does not exist yet. The full-disk lab test should run the read-only Desktop case both ways, as a plain read-only remount and as a bind mount of just the Desktop. It should use both the folder itself and a subfolder that does not exist yet, and expect readOnly with the folder named.